Making a database copy from the settings menu while the process has a file size limit (`ulimit -f`) smaller than the database does not end well today. Either the program is cut off outright, or the user gets a vague error and may find a partial file left at the target. What is wanted: a critical message titled "Chyba při vytváření kopie databáze" that names the target file and says it would exceed the largest allowed file size. Nothing should be left in the target folder, and the session should stay logged in and usable.

The copy path behind mnuNastKopi already has a case for a full disk, pinned down by kopieNaPlnyDisk. A file size limit is a different failure. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, which by default ends the process, and the write fails with EFBIG if that signal is ignored, blocked or caught. So the copy code probably needs to make sure the signal does not kill us and then turn EFBIG into its own message. I still need to check how the copy routine handles a write error now. Whatever it does, the partial target must be deleted, just as for a full disk.

I will write the test in the same style as kopieNaPlnyDisk rather than invent a new harness. A small scoped helper in the test support code sets the limit to half the size of the prepared database and restores it at the end of the block. Half is enough to guarantee the copy crosses the limit. Scoping it means the later assertions, reading the folder and querying the database, do not run under the limit. The helper reports whether it could set the limit, and the test checks that, so a platform that refuses does not give a false result.

The test must check the exact message text with the target path, the title, the critical icon, and an empty target folder, hidden entries included. It must also confirm that dbHlavni and Prihlasen still hold. It then runs a count on uzivatele to show the main database is still open and readable, not just a live pointer. The new slot also needs declaring in the test class header.